The game list's rows can be built two ways: while the library file is still being read, or afterwards from the finished document. The read-time path threads a hook through the general XML reader, the database opening code and the loading thread. It has its own rules about when its rows may be used, and its own tests. That is a lot of machinery for a shortcut the list can live without. I want one way only: the list builds its rows from the opened library when it fills. The XML reader should go back to knowing nothing about the game list.

Today `OpenGameDatabase` takes an optional `GameRowsAsRead*`. When it gets one, it constructs the `XmlDocument` with `rows->Watch()`, and it calls `Forget` if the file turns out damaged. `StartOpeningGameDatabase` captures that pointer in the loading thread's lambda. Later, `FillGameList` asks the global `GameRowsMadeAsRead` to `Take` rows for `*GameDatabase`. Inside the reader, `SetWatch` stores an `XmlReadWatch`, and `Watched` is called whenever an element is finished while some element is still open. It fires the callback when the watch's depth equals `open_.size()`, passing the holder from `Current()`. `LoadFile` and `ParseBytes` take a watch parameter, and a second `XmlDocument` constructor exists, only to carry that watch pointer through.

The cost is coupling. A general-purpose XML reader has a callback whose only customer is the game list. The callback runs on the loading thread, while `Take` runs on the UI thread and relies on the reading having ended. On top of that, `Take` has to check that the rows still match the document's games, in order, and rebuild them with `GameRows` if not. It also hands its rows out only once, so a later fill recomputes anyway. The fallback already is plain `GameRows`, so the read-time path can only ever be an optimisation, and a fragile one.

I considered keeping the watch in the reader as a generic feature and dropping only the game-list side. Nothing else uses it, though, and an unused hook in the hot loop of the reader is still a branch and a field to maintain. So both go. The reader loses `SetWatch`, `Watched` and `watch_`. `LoadFile` and `ParseBytes` lose their watch parameter, and `ParseBytes` keeps its `view` default. `XmlDocument` keeps only the one-argument file constructor. The `GameRowsAsRead` class and its declaration go, along with its implementation and the `GameRowsMadeAsRead` global. `FillGameList` calls `GameRows(*GameDatabase, FirstColumnMode(list))` directly. The `XmlReadWatch` type itself is probably declared in the XML header and should go too; that still needs a look.

The database opener simplifies. There is no longer a rows object to clear when the file is damaged, and the existing handling still resets the document before moving the file. Every caller of `OpenGameDatabase` and `StartOpeningGameDatabase` that passes a rows pointer has to be updated. I need to find those call sites, probably where the app starts opening its library, and make sure none still refers to the removed global.

For behaviour, nothing the user sees should change. The rows `Take` returned were required to match `GameRows` exactly, numbering and category grouping included. Completing incomplete entries happened on both paths. So the list fills as before, maybe a little slower on very large libraries, which I accept for the simpler code.

On tests, the watch test in the XML suite and the as-read rows test in the game-rows suite go, since what they pinned no longer exists. The `<algorithm>` include in the game-rows test file was probably there only for the `std::find` calls in that test, so I'll drop it once I've confirmed nothing else needs it. The remaining `GameRows` tests already pin what matters: column zero shows numbers, categories or nothing; entries are completed; and on a large library each row points at the right game element.